Outside a built game, every warning stops the run: the error state is filled in and the host is told to quit. Some warnings should instead be reported and then let the program carry on, in an ordinary run just as in a built game. They should be written where a built game writes its warnings, with their line and command, and change neither the run nor its exit status.

Today `Vm::Warn` has two paths. When `standalone` is set, it builds an `ErrorState` from `CommandPlace(*this, command_pc_)`, fills in the code, the warning flag, the subject and the cause, and formats the text with `FormatErrorText`. It trims trailing spaces, appends `FormatErrorPlace` and a newline, then hands the text to `standalone_warning_out` or writes and flushes it to stderr. Otherwise it notes the error place, fills `errors` and calls `host_.PostQuit()`. Nothing outside the standalone branch can report a warning and keep going. I don't want to add a flag to `Warn` itself, because its non-standalone meaning, that the run ends, is what its current callers rely on.

So I move that formatting and writing into its own member, `WarnAndGoOn`, and have the standalone branch of `Warn` call it. That branch then behaves exactly as before, and other code can call the new member directly in any kind of run. The sink now serves more than built games, so the header comment on `standalone_warning_out` needs rewording, though I keep its name. The place still comes from `command_pc_`, so callers must invoke it while that still points at the current command. Tests should pin down three things. The sink receives the formatted text with its place and a single trailing newline. No quit is posted. The `errors` state stays untouched when the call is made outside a built game.